The Database Repair window's introductory sentence is laid out poorly. It wraps onto several lines, and a minimum width forced on the label makes the dialog look padded. The sentence should show on a single line, and the window should size naturally around it, in both English and French.

In RepairWindow's constructor, lblIntegrity has word wrap turned on and is also given a minimum width of fontMetrics().averageCharWidth() * 50. With wrapping on, the layout wraps the text to whatever width it ends up with, so the sentence breaks across lines. The minimum width exists only to stop the wrap from getting too narrow. The text is one short sentence ("Database Repair attempts to correct problems in a database." or the French version), so there is nothing to gain from wrapping it. I will turn wrapping off and drop the minimum-width call. An unwrapped QLabel reports its full text width as its size hint, and the layout respects that.

I could keep wrapping and just raise the multiplier, which is what the import window does by going from 60 to 72. But a character-count guess is fragile across fonts and across the two languages. The French string is probably the longer one and is the case to check. A test should confirm that the dialog's width fits the whole sentence on one line in both languages and that the text is not clipped. Tab order between cmdStart and cmdClose stays as it is.